A file's counted facts (its identity, the bytes counted, the line feeds, whether it ends with one) are spelled out separately in the line index, in the pooled sampler's per-file record and in the cache entry, each converting to its own stamp form. These copies should be one shared description, so the three cannot drift apart.

Today LineIndex carries an InputFile::Identity, size, lineFeeds, endsWithLineFeed and its own entryCount(). PooledLineSampler's PooledFile repeats the identity, size, lineFeeds and endsWithLineFeed field by field. The cache keeps yet another form, FileStamp, which it packs into Entry by hand, checking that the nanoseconds lie within a second. The fix is a LineCount holding the identity and the counted figures, with entryCount() moved onto it. LineIndex then derives from LineCount and keeps only the path and the checkpoints. PooledFile keeps a LineCount as a member rather than deriving from it, because it has its own fields (entries, detail, unopened). I could instead copy a LineIndex without its path, but that would drag the checkpoints vector into every record.

entryCount() has to give the same results as before: 1 for an empty file, lineFeeds when the file ends with a line feed, and lineFeeds + 1 otherwise. Callers that now call it on LineIndex probably still work, since LineIndex inherits it, but I need to check them. The cache's remember() takes the identity from the index itself. Its Entry now holds a FileIdentity, so a static_assert should keep the entry within 64 bytes. The sampler's comment on its per-file cost grows from about eighty bytes to about ninety. Tests should cover entryCount() at its edges, and a cache round trip that rejects a malformed identity or a missing space after it.